The cut-width prompt in the template menu and the station-position prompt in the series window each build the same small millimetre dialog by hand: label, comma-tolerant box, OK/Annuler. Any fix or tweak has to be made twice. Both should share one implementation and behave exactly as they do today.

Today `MenuGabarit::demander_saignee` and `Frm_Serie::demander_position` each assemble their own `QDialog`. The steps are the same in both: a vertical layout, a `QLabel`, a `BoiteMm` with 2 decimals and its own objectName, and a `QDialogButtonBox` with Ok and Cancel wired to accept and reject. Each returns `std::nullopt` unless the dialog comes back Accepted, and the box's value otherwise. The only differences are the parent widget, the title, the label text, the object name, and min, max and the starting value. I'm putting one function in the `BoiteMm` header and taking a small aggregate of those fields. Six positional arguments, two of them QStrings and three doubles, would be easy to mix up at call sites.

The objectName has to survive unchanged. Tests probably find the box through "txt_saignee" and "txt_position_station", so the shared dialog sets it from the aggregate. The callers keep their std::function signatures and just return the helper's optional. Needing `<optional>` in the header is fine. A test should check that cancelling gives nothing, and that accepting gives the typed value, with a comma, within the bounds.